In the scheduled prover run, the first search over only the relevant premises picks its given clauses and handles variable equations exactly like the later full searches. It has only a small share of the time to reach its few premises, so it should stay close to the goal. Users also need to tune this from the configuration, with prover_axiom_pick_ratio and prover_axiom_var_equations, separately from prover_pick_ratio.

Today saturate runs the relevance-selection slot by building a detail::Engine with the caller's options unchanged. So goal_picks, weight_picks, age_picks and select_var_equations there are the same ones the full-clause searches use. That slot gets only a share of the deadline (min(axiom_share, 1.0)) and ends the schedule only with a proof. A general ratio spends too many picks on weight and age for a search whose premises all sit near the goal. I want to keep one Engine and one options type rather than add a special mode to Engine. I copy the options, replace the four fields with the axiom_* counterparts, and pass that copy only to the relevant_only engine. The later searches keep the original options untouched.

The new fields need defaults in Options. They also need reading from the configuration, and the pick-ratio parsing should move into a shared helper so both ratios are checked alike. That means three integers from 0 to 1000, not all zero, with bools rejected. Tests should pin that the axiom ratio reaches only the first slot, that the full searches still use prover_pick_ratio, and that bad tuples raise the same errors.